The layout of the card identification sector is written out separately in several places: the virtual card that builds it, the device model that reads it, and the factory that parses it. Each place has its own copy of the marker strings, the byte offsets, the sector numbers and the sector size. These copies can drift apart without anyone noticing. The layout should be defined once and used by the code that writes the sector and by the code that reads it.

Right now makeIdentificationSector writes the literal "Kendrova-SFC-SD-ccv1" or "ccv2" text at the start of the block. It puts the CID at byte 32, the security state at 48, the whole-card read-only flag at 50, the incompatibility flags at 51 and the security flags at 52. The factory keeps its own constants with those same numbers, and it compares the text against the same two literals. The device model hardcodes the "Kendrova" prefix, a sector size of 512, the incompatibility offset 51 and the sectors 26 and 13. The virtual card header also declares sector 26 on its own. Nothing ties these copies together, so one side can move a field and the other side will still read the old position.

I want one shared header that holds the text markers, the offsets, the CID size and the sector numbers, and every side includes it. The builder then uses those names, and it writes the text at a named offset instead of assuming offset zero. That offset should probably stay at 0 so the existing byte layout does not change. The factory can call a shared generation-detection helper instead of doing its own string matching. I still need to confirm that the helper reads no more than the old 32-byte text limit and stops at a NUL byte, as the old code did. A round-trip test should build the sector for both generations, parse it with the reader side, and check that the generation, the CID bytes and each flag byte come back intact.